The outcomes our CLI reports are English sentences, and the JSON and CSV log carry those same sentences. Scripts and shop tooling have to match prose to learn what happened: why a transfer failed, at what stage, what the microphone now holds, and how to put it right. Any rewording breaks them. Verify's "differs" is also too vague for a microphone that holds another configuration.

Every outcome should name its result, stage, cause and the microphone's state in fixed words, in both the JSON and the log. A broken write should give a machine-readable way back.

A backup folder that cannot be created should be refused before any port is opened.

Today the tests, and any script, learn what happened by searching text. A failed transfer's JSON "cause" holds a sentence such as "NAK on block 1, three times". A broken write's "message" and "outcome" hold the sentence about part of the new configuration and part of the old, with the rewrite command inside it. Ctrl+C cases are told apart only by their stderr wording. The log is checked by looking for substrings like ",differs," or ",interrupted," in the last line. A repeated write's JSON summary carries "written" plus a "failed" array. None of this can be reworded without breaking whoever reads it.

The cause is that each outcome exists only as finished prose. What I want instead is a small vocabulary carried alongside the prose. The result words gain "holds-other" for a microphone holding another configuration. Stages are "port", "entry", "model", "block", "read-back" and "confirm". Causes include "no-port", "no-answer", "refused", "lost", "other-model", "garbled-identifier", "reads-disagree" and "other-configuration". For what the microphone holds: "as-it-was", "part-of-each" and "not-known". The sentence stays available as "causeText", and the stderr "Cause:" line should print exactly that text, so the person and the script read the same thing. A broken write gets a "wayBack" object with the file, whether it is a backup, the port and the full command. The log also still says the command in its message.

I considered keeping the prose as the only record and parsing it in the log report, but that is the fragility I am removing. The log report still keeps "differs" in its column order next to "holds-other", probably so older logs are still counted. The tests therefore read the log by column through LastLogEntry and LogColumn instead of substring searches. The one test that creates an empty log file before a failing write or read probably needs that because an existing empty file has to be treated as a new log.

Now for the edge cases. In a write lost after block 5, with five blocks stored, the failing block is reported as 6, the way the progress counts. A verify whose reads do not settle names the unsettled block in "blocks". Verify against another file lists the differing block. An interrupt is not a link failure, so its "message" must be null. A model string two bits off from PVHM_812 is a garbled identifier, not another model. Neither case may store anything.

Backups change behaviour. A folder that cannot be made is the folder's fault: a file in the way, or a path beneath a file. That becomes a usage error, reported with "--backup: the backup folder …", before any port is opened. Previously a microphone left alone by --skip-same would pass even then. It still gets no folder and no backup line when the folder is fine. Repeat mode's summary line becomes "done" and "failed" counts. Its per-microphone results are checked through JSON lines rather than the "Microphone 1: …" text.

The tests should pin down the exact words in the JSON and in the log columns for every failure and interrupt case. They should check the wayBack fields and command, that causeText appears in stderr, and that no blocks are stored on model or entry failures. They should also confirm the port open count stays at zero for a refused backup folder.